When the field reader finds an eight-byte word that contains a separator, it still steps byte by byte from the start of that word to reach it. Fields should be located as they are today, but without re-walking bytes the word test has already covered.

In `nextField`, the loop reads eight bytes into `word` and computes `(word - Ones * 0x21) & ~word & Highs`. This marks bytes below 0x21, and `~word` keeps high bytes out. On a hit the loop breaks with `i` still at the start of the word. The scan that follows, probably a byte-by-byte loop, then walks up to eight bytes again to find the separator. The mask already says where it is, so that walk is wasted work.

I will keep the mask in a variable `low`. On little-endian, `std::countr_zero(low) / 8` gives the offset of the first marked byte, and I add it to `i`. This needs `<bit>`. A borrow can only set false marks above a true one, so the lowest mark is always exact. That is why I use the first mark rather than checking each one. On big-endian, the lowest bit is the last byte in memory, so I leave `i` at the word start there and let the slower scan find the byte.

Tests should cover:
- a separator at each offset 0 to 7 in a word;
- a space right after high bytes;
- runs of control bytes followed by a 0x21 byte, where a false mark appears;
- a 0x21 byte, which is not a separator;
- lines shorter than eight bytes.